Test sources include headers by bare filename, such as "SVPhotoRecovery.h" or "MemoryStream.h". That only builds if every directory is on the include path, and it hides which module each header belongs to. Includes should name headers by a path from the repository root so the origin of each one is visible.

Today this test file pulls in FakeHandlers.h, MemoryDataSource.h, MemoryStream.h, MirrorCall.h, RecordingSink.h, SVPhotoRecovery.h and StderrCapture.h by bare name. That probably works only because the build adds many directories to the search path. Same-named headers could then collide, and a reader cannot tell the test support helpers from engine code. The fix is to spell each include from the root: tests/engine/FakeHandlers.h, tests/support/ for the shared helpers, and engine/SVPhotoRecovery.h. The using-declarations for testing_support stay as they are.

This only holds up if it is done across the whole tree at once. The other test sources, the support .cpp files, the fuzzers and the harness need the same treatment for salvor/, SVSDK/, host/, scan/ and util/ headers. After that, the build's include directories still need a look so the repository root is reachable. The real test is that everything still compiles, ideally with the old per-directory include paths removed so a missed bare include fails loudly.